Opening the Pico driver with an INT pin the chip does not have, such as GP30, is accepted. The SDK only rejects such a pin when its parameter assertions are on. Open should refuse it with the config error, as it already does for a bad bus or address.

Today tovix_pico_open clears p_chip->cfg.i2c and then checks only for a missing cfg, a missing bus, and an address outside TOVIX_ADDR_MIN to TOVIX_ADDR_MAX. Any int_pin gets through and is handed to the SDK. The SDK checks the pin only under its parameter assertions, so in a normal build a pin past the bank is probably used without complaint. I want one more clause in the same config check: the pin is refused when it is not TOVIX_PICO_NO_PIN and is at or past NUM_BANK0_GPIOS. I use the SDK's own constant rather than a fixed 30 so the limit follows the board's platform definitions. A short comment will say why we check the pin ourselves.

The header needs its TOVIX_PICO_ERR_CONFIG text and the open @return updated. The host test build needs NUM_BANK0_GPIOS set to 30, the RP2040 value. Tests should show that GP29 opens and that GP30 returns the config error on a handle that was already open, which leaves it closed. The helper that does the first open must replace an out-of-range pin with a valid one so that first open still succeeds.